A weak station's idle, sitting next to a strong neighbour just outside the AFC range, gets rejected as the neighbour's text. This happens when the strongest line in range is really one beside that neighbour's carrier. The reply then goes undetected until the neighbour stops, which can be half a minute late. Such idles should be found promptly.

Right now inText takes the carrier it is given as a const Line&. It judges the idle against that carrier's hz. An idle is treated as a pair of lines in that carrier's text when it sits near half a symbol rate off the carrier, within kBesideHz, and it is not sharing a tone with it. The trouble is that the strongest line in range can be a line beside the carrier of a signal just beyond the range, not the real carrier. The test then centres the "text" in the wrong place, and an idle about 2.3 Hz from that line looks like it lies in its body.

I'll take the carrier by value so I can adjust it locally. When the carrier is at or above kDetect, I re-centre it with centre(2, …). I adopt the centred hz only if it moves by more than 1 Hz and lands outside setHz_ ± afcRange_, which is the neighbour case. Otherwise the original carrier stands. The declaration changes to match. A test should put a weak idle near a strong neighbour's off-carrier line and check that inText no longer rejects it. It should also confirm that an in-range carrier's text is still caught.